If a FIFO sits where the settings file or the template list (Template.ini in the program folder) should be, the main window probably cannot start: opening a FIFO for reading waits until something writes to it. Such a FIFO should count as a missing file. The window should start with its default settings and no templates. When it closes, it should leave a real settings file in that place. A stray special file in the config folder should never freeze the program.

A plain open-and-read of a FIFO blocks until a writer shows up, and at startup nothing will ever write to it. The read of the settings file and the read of the template list probably both go through ordinary file opens, so either FIFO would hang the window before it appears. Closing is a second trap. Writing settings into the FIFO would wait for a reader in the same way, and nothing would ever be saved.

I want the fix in the shared reading layer, IniFile, and not as special cases in the window. The settings file and Template.ini are both INI files, so one rule covers both. That rule is: anything that is not a regular file, including one reached through a symlink, reads as absent right away. The write path has to put a regular file in that place and must not open the FIFO for writing. A temporary file renamed over the path probably does this already, but I still need to check.

The window test needs a guard so a regression fails instead of hanging the suite. For that I plan test helpers that make FIFOs and a watchdog that frees a blocked open and records whether it had to step in. With both FIFOs in place, the test should pin down these points:
- the memo pane shows the defaults, the Terminal font and a tab width of 2;
- the Template1 menu holds only one action, as it does with no template list;
- the window closes;
- the watchdog never fired;
- the settings then read TabSize as "2", and the path is now a regular file.

A separate IniFile unit test covers a direct FIFO and a link to one.